Parsing a request whose header block has very many distinct field names takes quadratic time. A single large request can hold an io_context thread for seconds. Reading headers should take linear time, and a repeated exact name should still replace the earlier value in its original position.

Right now HeaderFields::set scans every field already stored, comparing exact names, before it appends. When every name is distinct, each new field walks the whole vector. A header block near the size the listener accepts, made of many short fields like "X-n: v", therefore costs quadratic comparisons. The fields_ vector also serves fields() and the case-insensitive find, which returns the first match. I don't want to change the order it preserves.

So I keep fields_ as the ordered store and add an unordered_map from exact name to index, positions_. Inside set, try_emplace with fields_.size() either reserves the next slot, and then I append, or it gives back the existing index to overwrite. Because the key is the exact spelling, names that differ only in case stay separate, as they do now, and find's first-wins rule is untouched. A test should build a header block of close to 1 MiB with distinct names plus a trailing duplicate of the first. It should check that the count matches, that the first field carries the later value, and that the last name is in place.